The mission objective sentences misstate their own thresholds, on both the author's side and the enemy side of a turned-round game. Several say "at least N" or "N or more" where the condition is decided by "more than N" or "fewer than N". The zero case of the objective ellipse drops the friendly-occupation requirement altogether. A page for a mission still under way says the "maintain until" objectives "were not maintained". Players act on these briefings, so every sentence should state exactly the test that decides the outcome, with correct singular and plural forms.

Each condition's GetObjectiveSentence builds its wording from the author's threshold and from IsScenarioTurnedRound, which picks the author's side or the enemy's. The tests behind those sentences are these. The ellipse is met when the enemy inside is down to B or fewer and the friendly inside is more than A. Enemy numbers are met at N or fewer, and friendly numbers are met below N. The penetration box is met once more than N are inside. The sentences do not match these tests. The ellipse says "occupy it with at least A friendly" for the author. For the enemy side it says "Maintain at least B" and "prevent it from being occupied with A or more". The box says "by N or more enemy" and "with at least N". Enemy numbers on the turned-round side says "Maintain at least N". Friendly numbers says "Attrit your opponent to N" and keeps "Destroy all" for N equal to 0, when below 1 already means every unit. Each of these is off by one in a way that can make a player stop one unit short.

The ellipse has two more faults. When nFriendly is 0 it returns early and never mentions occupation, yet the condition still needs more than zero friendly inside, which is at least one. On the enemy side its two clauses are joined with "and". The enemy player escapes the condition by doing either one: keeping more than B inside, or keeping the author's side to A or fewer. So the joiner should be ", or".

One fix I reject is printing N+1 after "at least". That shows a number the author never entered and makes the briefing harder to check against the editor. I would rather keep the author's figure and change the comparison word to "more than" or "fewer than". Zero, and one for friendly numbers, become the special cases with their own wording: "at least one", "any enemy", "any of your opponent's", "Destroy all opponent". I'll add a short comment to each function stating the test, so the wording and IsMet can be checked against each other.

Plurals follow from the new wording. "More than 1" always means two or more, so it stays plural. Singular is kept only where the sentence counts exactly one: the zero cases, the author's "Attrit the enemy to 1", and "Maintain at least 1 friendly vehicle or team". That gives nFriendly == 0 && !bPlayed for the ellipse and n == 0 for the box. Enemy numbers uses (!bPlayed && n == 1) || (bPlayed && n == 0), and friendly numbers uses n == 1 && !bPlayed. On the turned-round side, "fewer than N" is always plural.

CConditionTimeLimit's status has its own problem. With the maintain wording, it says "were not maintained beyond" the deadline until tsElapsed passes m_tsLimit. Before then, nothing is decided by the time limit. A mission that ended early for some other reason would show what reads like a failure. That branch should say that the 'Maintain Until' time has not yet elapsed. The passed branch and the achieve wording stay as they are.

The condition tests that pin exact strings need their expected sentences updated, as do the demo mission's results-page checks. A test should pin each wording on both sides at thresholds 0, 1 and something larger, with the pluralisation at each. It should also check the time limit at exactly the limit and one second past it. Best would be a results-page test that puts a single condition in the victory or the loss event, then sets units just either side of the threshold. The sentence shown should agree with the outcome at that boundary.